The deep check says nothing about what happens to a call during long silence or hold. Many routers quietly drop an idle UDP mapping or TCP connection, so an H.323 call that goes quiet can lose its audio or its signalling, and today's report gives no hint of it. When a user asks for it with --timers, the deep check should measure how long a silent UDP mapping and a silent TCP connection survive. The readiness report should then say whether keep-alives are needed and how often. Without the option, it should say this was not measured.

Right now RunDeepCheck builds one ProbeRun holding the echo host, the STUN server (falling back to the echo host), the deadline, the facts and the media record. It starts the media, signalling and gatekeeper probes on their own threads and waits for all three. Then Judge copies media grade and ALG findings into a ReadinessFacts and calls JudgeReadiness. No part of this waits through idle time, so the readiness report never learns about NAT timeouts. The new Hold verdict in the readiness code needs udpLifetime, tcpIdle, outboundRefresh and a timed flag, and nothing fills them yet.

The timer probes are slow by nature, because each step of the ladder means staying silent and then checking whether the binding or connection is still alive. Running them one after the other, or after the existing probes, would add their whole length to the check. So I run them as two more threads beside media, signalling and gatekeeper. They only start when ask->timers is set, and I record that choice in facts->timed. StartCallTimers prepares facts->timers from the ask before either thread starts. ProbeUdpTimers calls ProbeUdpLifetime against the STUN server. The new binding indication and RESPONSE-PORT helpers in the STUN code are probably what it uses to keep a mapping alive from our side only, and to learn whether outbound packets alone refresh it. ProbeTcpTimers calls ProbeTcpIdle against the echo host. These waits can run long, so ProbeRun gains a progress stream that the UDP probe can write to. I don't tie the timer probes to the deadline, because cutting the ladder short would weaken the result. That means a timed check will run longer than an untimed one, which is expected.

Both threads write into the same facts->timers. I need to confirm that ProbeUdpLifetime and ProbeTcpIdle touch separate fields (udpLived against tcpLived, with outboundRefresh on the UDP side only) and that neither writes the shared ladder after StartCallTimers. Otherwise I have a data race. When timers are off, the two handles stay null and still go through FinishProbe. The watch round already passes a possibly null handle the same way, so FinishProbe probably accepts null, but I should check that.

In Judge I set readiness.timed, and only when timed do I turn each lived value into bounds with JudgeTimer over the shared ladder, storing them in facts->udpLifetime and facts->tcpIdle and copying them and outboundRefresh into readiness. Untimed runs leave those fields at their defaults. I should confirm the readiness struct is zero-initialised, so Hold falls through to "not measured (--timers)" and does not misread leftover values.

ProbeRun gains a field in the middle, so RunWatchRound's initializer has to pass a null progress as well as its null facts. Only the media probe runs there, and it never reads either field. The readiness test's kPlainNat fixture also needs the four new ReadinessFacts members: untimed, empty bounds and unknown refresh.

Tests should pin down Hold's branches. An untimed run gives "not measured (--timers)". A timed run with nothing known gives plain unknown. A UDP or TCP timer that runs out gives a keep-alive with the right reason, and when both run out the interval is the smaller safe silence. A bound with no atLeast should fall back to half of lessThan, and to at least 1 s. When outboundRefresh is no and neither timer runs out, the answer is keep-alive with the relay advice. When both bounds are known and neither runs out, the answer is ok, with the smaller atLeast in the text.